The GUI client never checks for updates. The start-up login step gets no update handling, and nothing runs at the nightly slots (02:00 config update, 03:00 version check). The desktop app should check for new versions and configuration at start-up and overnight, and offer an update through its dialog, as other parts of the client already expect.

Right now runGuiApp builds the GuiMainWindow and hands GuiLoginStep a nullptr where the update handling belongs. A comment notes that the checks before the start-up login come with the update checks, so that work was left for later. I'll build an update::UpdateChecker from the context, from updateSettingsFor(installation) and from the scheduler's flags. I'll wrap it in a GuiUpdate that finds its parent through window.frame() when a dialog has to appear. Then I pass &updates to the login step instead of nullptr.

The nightly work goes through window.setNightlyWork, which stores configUpdate and versionCheck in the services. These must be set before create(), so the call has to come after the window and updates are constructed and before the login step. The window's frame probably doesn't exist until create(), which is why GuiUpdate gets a lambda and not a pointer. A test should check that login with an update available shows the dialog. It should also check that the 02:00 and 03:00 triggers reach configUpdate and nightCheck.